When the router maps our listening port, only IPv4 gets through. Peers who would call us over IPv6 are still blocked by the router's firewall, even though IPv6 needs no translation. We should also ask the router to open the port for this machine's IPv6 address, keep that opening alive, and close it at the end. The reachability report should mention it, so users know calls can come in over IPv6.

The mapping work only knows the IPv4 listen address, so I first need the IPv6 address a caller would dial. In the address helpers, next to ResolvePeer, I walk getifaddrs. I skip entries with no address, entries that are not AF_INET6, interfaces that are down, and loopback. I keep the first global unicast address, meaning the top three bits of the first byte equal 001. Failing that, I keep the first unique local one with a first byte of 0xFD. If neither exists, I return an empty string. I ignore link-local addresses because a router cannot reach us through them from outside. I free the list on every path after a successful call. If getifaddrs itself fails, I return empty.

The reachability worker passes this address as a new fourth argument to PortMapping. The pinhole may come from a different protocol than the IPv4 mapping. For example, NAT-PMP maps IPv4 while UPnP opens the IPv6 firewall. So PortMapping tries the mapper first, then the others, and it renews or reopens the pinhole. Describe and Judge report the opening. A test should pin down that the pinhole comes from the protocol that offers one, that it is reopened after the router forgets it, and that Remove closes it.